When the machine stalls (a dragged window or a busy disk), one long frame currently runs the whole gap as simulation time. That eats the countdown and flings the marble. A single frame should simulate at most a quarter second. A direct long step of the scene must still work for tests that need one.

Right now a frame's whole elapsed time goes into the countdown and the physics. In this scene lifecycle test, one 300-second frame costs a life and restores the time. That happens inside the same frame. It is exactly the behaviour a stall should not have. The fix is to cap how much time one frame simulates at a quarter second. The cap belongs in the frame path, not in the step. A step has to keep accepting any dt, because tests drive the countdown with `scene.step(seconds, RaceInput())`. Those tests need long steps to reach the time-out rule.

This test should now pin down two things. The 300-second frame leaves 299.5 on the clock with lives still at 3. I read that as the frame taking only 0.25 s, since the clock must already have lost 0.25 s to earlier frames; that is worth checking. A direct 300-second `scene.step` still drops lives to 2, restores 300 s, and puts the marble back near `level::startPosition.x`. The race tests that counted quarter-second frames down to zero need 1/64 s ticks instead, which keeps each frame to a single exact step.